In test mode the main window starts the test plan from a queued call once it is shown. A plan section can let the event loop run, and nothing stops the plan from starting again during that, so it can run twice and repeat results in the log. The plan should run exactly once per program start, and only when test mode was on at show time. The main-window side of plan runs also has no tests: how report sections get their filters, how results are logged, and what happens on errors or an unwritable log.

Today FormShow always queues a lambda on the event loop, and the lambda checks TestPlanMode only when it fires, then calls RunTestPlan under RunGuarded. RunTestPlan returns early when there is no AutoTestManager or when CheckResultWritable fails. Otherwise it writes the start header and loops over the sections until Eof. It has no memory of having started, so any second call goes through the whole plan again.

That second call is a real risk because plan sections let messages run. If RunTestPlan is already going, whether it was started from that queued call or called directly, a queued lambda that fires inside that message processing sees TestPlanMode set and starts the plan again, nested inside the first run. Because the flag is read late, a window shown before test mode was switched on still gets the plan started later. That is probably what would happen in a test that logs in and only then turns test mode on.

I fix this in two places. FormShow reads TestPlanMode when it runs and only queues the call in test mode. The lambda then only checks that the window still exists. RunTestPlan gets a private FTestPlanStarted member on TfrmMain. It returns early if the flag is already set, and sets it right after the writability check passes, before the header is written. I could instead guard only the queued path, but the re-entry comes from inside the plan itself, so the guard belongs in RunTestPlan. I set the flag after the early-return checks, so a call that finds no manager or an unwritable log does not use up the single start.

The edge cases are the ones the tests should pin down. First, an unwritable log: a directory sits where the result file should be. The user must get exactly the ResultNotWritableText message, no form opens, and the page control stays on tsReps. Second, an error thrown out of a plug-in run, here from BeforeChange. It must appear in the log, indented, before RunTestPlan rethrows it, and nothing else may follow the header. Third, section names that differ only in case, like [RepBalance] and [repbalance]. Both must run and be logged with the same name.

The tests need a fixture that logs in as admin, turns on TestPlanMode, sets TestSectionPause to 0 so the run does not wait, and writes the plan file into its own temp folder. Then it builds a TAutoTestManager over that file, with an optional log path. A helper reads the log, splits it on carriage returns, checks each line's timestamp shape, and keeps the leading blanks plus the message. Another helper gives the three-line start header.

The main test hooks OnFinishActionExec on the plug. It records each Filter it sees and puts an Error into the parameters. The test then checks several things. Each report section gets its key=value lines followed by "\r\n". A successful navigation is logged as OK (0). A missing document is logged with NotFound, -1 and a row of 38 plus signs. A bad Next is logged with code 1 and 38 stars. Each report's error appears under its section heading. The page ends on tsReps. The test restores the original hook afterwards so teardown is not affected.